When a drag is under way inside a window, the engine reads that window's frame on every notice. On X11 that costs a position read and then a separate size read, each a server round trip, even though a single outer-frame query already returns both. Frame reads should cost no more than a position read, but a size read after the window has changed must still come from the server.

Right now windowAttribute answers both positionAttribute and sizeAttribute by calling windows_.outerFrame(window). The frame it gets back holds origin and size, but it returns only the piece that was asked for and throws the rest away. The engine's frame() reads position and then size, so every notice during a drag pays for two outer-frame queries. My plan is to keep the frame from the position read, tagged with the window and connection_.eventMark(). The next copyAttributeValue call takes it with std::exchange, so it can serve only the read that comes straight after. I answer from it only when that read is sizeAttribute on the same window, no frames are pending in pendingFrames_, and the event mark has not moved. If anything fails, the call goes on to commitWrites and a real query. setAttributeValue, performAction and copyElementAtPosition clear it as well, because a write, raise or hit test in between could make it stale.

I could cache frames for longer, or invalidate them on ConfigureNotify. That would need much more care. A one-shot pairing tied to the event mark handles the drag case cheaply. The test must check two things, the first with requestCount. A frame() call must cost exactly what a lone position read costs. And after a position read followed by resizeTo, a size read must return the new size rather than the stored one.